The terminal table only knows about one search, the one done by hand. When later rounds run, whether a live watch or a wait for terminals that are restarting, nothing in the table says what happened. A terminal that stopped answering looks the same as one that answers. A new one can't be picked out. A changed name, address or version leaves no trace of its old value. I want those rounds merged into the table in place. New terminals should be added at the end and no row should move or lose its tick. Offline, new and returning terminals should be plain to see, and a changed field should show what it was before. Without this, someone watching a site can't tell what changed.

Today the model rebuilds itself only through setDevices and clearDevices. Each one resets the whole model and recomputes conflicts with findConflicts. The decorations are simple: BackgroundRole and ToolTipRole both go straight to conflictData, which colours a MAC or IP cell that another record also reports. There is no per-row memory across searches. A second round would have to call setDevices, and that resets the view, drops selections and order, and forgets anything that is no longer answering. That is the wrong behaviour for a watch.

I'll hold a FenwaLiveList, liveRows, beside the records. It keeps track per device of whether the row is online, isNew or cameBack, the times (lastSeen, offlineSince, backAt) and a was map of old field values. setDevices calls start on it with the current time, clearDevices clears it, and both emit liveChanged. A new mergeRound feeds a found list into liveRows.round. It then looks at the rows appended past the previous count, takes a reference on each new device, and adds it to records. Only the devices that shows() lets through are inserted into rows, with beginInsertRows at the end. This way the filter is respected and no existing row index shifts. If the round produced events, conflicts are recomputed, because a terminal may have moved onto another's address, and all rows are announced.

For display, a liveData helper answers for a device and column. ForegroundRole greys offline rows. BackgroundRole has to combine with the conflict colour, and I'll let the conflict win, since a duplicate address is the more urgent thing to see. A cell whose watched fields changed gets a yellow background. The status cell of a new row gets green. The fields behind each column are NameColumn to name, IpColumn to ip and ipMode, NetmaskColumn, GatewayColumn and VersionColumn. Tooltips get joined: the conflict text and the live text are each kept if non-empty and put on separate lines, so neither hides the other.

A new StatusColumn shows "offline since", "new", "back at" or "changed". I'll append it as the last enum value before ColumnCount, so every existing column index stays put for the pages and exports that rely on them. The view then moves the section visually to sit after PlayColumn, where the operator's eye is. The widths table grows by one entry. I should check that the sort roles and the header checkbox positioning still behave with a moved section. The checkbox sits over section 0, which doesn't move.

Edge cases: a device with no live row returns an invalid QVariant everywhere, so plain setDevices tables look as before. An offline row that also has a changed field shows the "Was:" tooltip in that cell, not the offline one. That's fine, because the greyed text already says offline. releaseAll should also clear lastBatchText, alongside lastResults, since the batch label belongs to the same search. New devices added by a round must have addRef called on them, or releaseAll would over-release them.

Tests should pin down that a round appends unseen terminals at the end and never reorders, removes or unticks existing rows. They should also cover that offline rows turn grey with a status text, that a changed IP gets coloured with the old value in the tooltip, that a conflict still takes the background, and that a filtered-out new device goes into records but not into the visible rows.